Query files given on the command line are found even when they live only in the program directory: a bare name that is missing from the working folder falls back there. RTF template names passed to the RTF report command and to the list-RTF command get no such fallback. A template installed next to the program fails unless the user types its full path. Template names should be resolved the same way as query files, so users can keep shared templates beside the program and refer to them by bare name.

Today `runQueryFile` checks `QFileInfo::exists(file)`. When the file is missing from the working folder, it replaces the name with `queries::queryFilePath(c.directory.home(), file)`, which looks in the program's home directory. `commandRtfReport` passes `templateFile` straight to `queries::writeRtfReport`, and `commandListRtf` does the same with `*templateFile`. Neither does that lookup, so a template installed beside the program is only found through an explicit path. The fix is to make the two template commands behave like the query command.

Rather than copy the exists-or-fallback expression into three places, I'll pull it out into a small helper that takes the context and a name and returns the path to use. I'll make it a pure function returning a QString, not one that mutates its argument. Then `runQueryFile` can take its name by const reference and both template call sites can wrap their argument inline. A file present in the working folder still wins, and paths that exist are returned unchanged. For a missing name, `queryFilePath` decides the result. Its name suggests it is aimed at query files, so I should check that it handles `.rtf` names well and does not, for example, append a query extension. If neither location has the file, the error comes from `writeRtfReport` or `loadQueryFile` as before.

Tests should cover three cases for both template commands. A template present only in the program directory is found by bare name. A same-named file in the working folder takes precedence. An explicit existing path is used as given. Query files keep their current resolution.